The prompt leveller should refuse a WAV file whose data is cut short, for example a file that ends partway through a 16-bit sample. Such a file must raise an error and be left byte for byte untouched rather than rewritten from a partial read. Today the refusal tests do not cover this case.

Today the refusal test feeds LevelPromptFile three inputs: a PCM wave with an unsupported format parameter, a bare "RIFF" header, and a wave built with 0 as its second argument. For each one it expects std::runtime_error in Peak mode and checks that the file on disk is unchanged. It never tries a file whose sample data stops early. A wave of three 16-bit samples with its last byte dropped leaves an odd byte count, and the data chunk's declared size probably no longer matches what is actually there. Whether the parser already catches that still needs a look. If it reads only whole samples, or trusts the declared size, it could level and rewrite a damaged file.

I am adding that truncated wave, built with PcmWave({10, 20, -40}) and pop_back, to the same loop. That way it is held to exactly the same expectations as the other refusals: it throws std::runtime_error, and the bytes are unchanged afterwards. I am also renaming the test to say it covers cut-short files. If the test fails, the reader has to check the data length against the header before any write happens.